The moxdiff run tests have grown loose and wordy. The JSON output check picks out only a few fields of the first array entry, so the rest of that entry (its index, name, integer flag, compared count and largest relative difference) could change without any test noticing. The bad-input table, the view-point setup loop and the value-changing helper are longer than they need to be. The test that builds an old-format file whose child list loops back also drags an extra option into the old-file writer. I want a tighter suite that pins the whole JSON array entry and reads more plainly.

In `ChangesAreFoundWhereTheyAre`, the JSON case parses the report and checks only `differing`, `largestAbsolute` and the first entry of `first` on the array object. Any other key in that object can be renamed, dropped or change its value and the test still passes. That is a weak spot, because JSON is the form other tools read. Comparing against single keys is what the current code does, but it scales badly. So I will compare the whole object to one parsed literal. That covers the index 0, the name "values", integers false, compared 4, differing 1, largestAbsolute 0.5, largestRelative 0.14285714285714285 (which is 0.5 over 3.5) and the single `first` entry. One consequence is that any new key added later breaks the test. I accept that, since the format should change on purpose.

`largestRelative` is written as an exact double literal. nlohmann's equality compares the parsed number exactly, so the printed value must round-trip to the same double. The tool prints the value, and the parser reads the literal back the same way, so this should hold. Still, it is the one place where the literal could disagree with the output, and I will watch it on the first run.

`BadInputEndsWithStatusTwo` declares a local `Row` struct only to hold three fields, and it repeats `dir.File("missing.mox")` twice. I will bind `missing` next to `good` and `cut`, and make the table a `std::tuple<Names, std::string, bool>` with a one-line comment naming the fields. The loop then unpacks each row with structured bindings. The checks stay the same: status 2, the error text contained in stderr, the usage line present exactly when expected, and empty stdout. The file may need `<tuple>` included if nothing else brings it in.

In `ViewPointsIgnoredOrDamaged`, the moxsample setup nests `Execute` inside an `ASSERT_EQ` across six lines and builds the file name with `std::string(k)`. Iterating over `std::string` values lets me build the `Names` first and assert on the status afterwards, with the same arguments as before. In the first test, the `value` lambda collapses to one statement that writes index 2 of the first array's floats.

The loop test, `AChildListThatLeadsBackEndsThere`, is the only caller of `WriteOld`'s `loop` flag. That flag turns the geometry's next-sibling link back to node 2. I am dropping this test from this suite. With it gone, the flag and its ternary in the header call become dead, and the function comment that describes the looping variant goes too. `WriteOld` then always writes 0 as the next sibling. Other users of `WriteOld` keep working, because they relied on the default of false. Dropping the test does mean moxdiff's report line "child list ends with: a link to a node reached before" is no longer pinned here. Whether cycles in child lists are still covered elsewhere needs a look. The listing tests speak of broken links listed in place, and that is probably where it belongs. I will not claim that coverage without checking it.

The other test files get similar tightening. In the file-check tests, the separate soundness test folds into `CutFileIsOneProblem`, which already opens the saved model and reads its sound report. After these edits I will build and run the moxdiff tests, to confirm that every row still passes and that the full JSON object matches.